Windows in the game change look depending on the desktop. Under a dark or high-contrast scheme, text is drawn white on the pale-yellow background and an empty hole can look like a black peg. Fonts also vary from machine to machine. The colours, fonts and sizes should look the same on every desktop, and captions should fit their controls.

Today `Shape::paint` takes the desktop `QPalette` that `Form::paintEvent` passes in. It resolves `colour::kWindowText` and `style_.fill` through `screenColour(value, palette)`, so system colours follow whatever scheme the user runs. The window backgrounds, light orange and pale yellow, are fixed, so colours taken from the scheme can clash with them. I am changing `screenColour` to take only the value and return fixed colours chosen for those backgrounds. The palette argument then has no job. I will drop it from `Item::paint` and its overrides (`Shape`, `Line`), from `Form::paintEvent`, and from the label and picture colour setup.

`fontFor` also loses its base font. It now builds a fully specified font every time, so `paintMark` calls it with the `FontSpec` alone. The marks already ask for the Comic face, Comic Sans MS before the bundled Comic Neue, and bold and 100px are still set afterwards. A test should check that a shape's outline and fill stay the same when the application palette is dark. It should also check that a mark's font does not depend on the widget's font.